Two problems in the library search. If `--db` names a file that is not our index, such as someone's notes or another program's SQLite file, it is treated as unusable and rebuilt. That destroys the user's file. Instead it should be refused with a single line and left untouched.

Real damage inside our own index should still be repaired automatically, with a one-line notice.

Search paths should be handled as the raw bytes the user gave, because a file name need not be valid text. A folder whose name is not valid UTF-8 must still be searchable.

The unit test's `Find` helper passes its `scope` as a `QStringList` straight into the search request handed to `SearchLibrary`. The database also has a unit test, `UnusableDatabaseIsRebuiltOnce`. It spoils the file three ways: 8192 bytes of 'x', `user_version` set to 99, and a plain SQLite file holding only table `t`. For each, it expects exactly one message, a full rebuild that reads one video, and no second message when the file is reopened. That test encodes the behaviour I am removing: anything SQLite rejects is simply replaced.

The cause is that the open path cannot tell whose file it is looking at. I am moving that decision ahead of SQLite. The database code will inspect the first bytes and classify the path as missing, empty, ours (our id in the header, even if the rest is garbled) or foreign. Non-regular files are never opened, and a regular file is first opened read-only to read its header. I prefer this over making SQLite's corruption codes the signal. Those codes fire the same way for "not ours" and "ours but damaged", and only the second case may be rebuilt.

For paths, I am changing the search request to carry the scope as `QList<QByteArray>`. That avoids a lossy text round trip for file names. In the test helper, I convert each string with `QFile::encodeName` before building the request, so the existing string-based tests keep working unchanged. The command-line parser keeps the raw argument bytes for paths. A `--db` name still goes through Qt, so it must survive encoding unchanged or be rejected.

The old test's first and third cases now contradict the wanted outcome, so I am dropping the whole test rather than rewriting it here. Its coverage moves to the command tests, where it can be checked end to end. `ForeignDatabaseIsRefused` must show exit code 2, exactly one line on stderr, no output, the original bytes intact, and no `-wal` or `.damaged-1` file left beside it. `DamagedIndexRepairsItself` must show that garbage in the middle of a large index gives the same answer as before. The newer-version case is not obviously covered by either of these, so I still need to check how a higher `user_version` is handled and whether it deserves its own test.